The update log and the list files such as "whatsnew.txt" live in a folder that every user can write to. Two things go wrong there today. When the log is reopened, an earlier log that only its owner could read can come back readable by others. If the log's name has been replaced by a link to another user's private file, that file can be read into the new log. Rewritten list files also get fixed permissions, which can be wider than the file they replace. The wanted outcome is that these files never become more open than before and that the log never reads through a link.

On reopening, OpenLog probably carries the earlier log forward by way of a "path.new" file. The existing test pins that down: the old bytes stay byte for byte, the file is not read-only and no ".new" file is left behind. Nothing checks the old file's mode, though, or whether the name is a link. SaveListLines takes only a path and lines and writes through a TAnonymousFileStream in CreateNew mode with whatever mode that stream gives by default. So a list saved over a 0600 or 0640 file probably comes out wider.

For the log, I want the earlier file read without following links. The read should refuse anything that is not a plain file with a single link and a trusted owner, and it should report the old mode so the new log can keep it. The helper for this, ReadTrustedFile, is tested on its own: it must refuse symlinks, hard links, fifos and folders and leave the mode it reports untouched. Checking the mode first and then opening by name would leave a gap between the check and the read, so reading through the no-follow path is better. If the read is refused, the log stays closed rather than starting empty over a link. For the lists, SaveListLines gains a mode argument. The written mode is that mode narrowed to 0600 plus only the group and other read bits. It calls SetMode only when the result differs from 0644.

The edge cases follow from that rule. 0400 becomes 0600, because the owner must still be able to write. 0666 becomes 0644, so group and other lose write. 0640 stays 0640.

The log test makes an earlier log with mode 0600, reopens it and checks that the mode is still 0600 and the old text still leads the file. It then points a link at a private secret file and checks that LogIsOpen is false, the link is still a link, the secret is unchanged and no ".new" entry exists, using StatNoFollow. The list test loops over several modes. It expects the mode given by NarrowedMode, nothing wider than the given mode plus 0600, and no write bit for group or other. The test file needs <filesystem>.